Several PC-side tools, including the benchmark that builds a big JPEG and the code that makes sample pictures, each drive libjpeg directly with their own copy of the same compress-struct boilerplate. This duplication is error-prone and makes it harder to add options like progressive output. Every tool should encode JPEGs in memory through one shared encoder, with the same quality settings as today.

Right now encodeBigJpeg sets up a jpeg_compress_struct and error manager, points output at a memory buffer with jpeg_mem_dest, and fills in the width, height, three RGB components and quality 90. It then feeds bigPicture() one scanline at a time, using a const_cast because JSAMPROW is non-const. Finally it copies the buffer into a vector and frees it. samplePicture in another tool does nearly the same thing at quality 85, building each row on the fly. The two copies already differ slightly: one destroys the struct before copying the buffer, the other after. That kind of drift is what I want to remove.

The shared writeJpeg takes a contiguous top-to-bottom pixel buffer, a component count, a quality and an optional progressive flag. The benchmark becomes one call with the same 90 quality and 3 components, and the const_cast goes away with it. samplePicture now has to build the whole image up front instead of one row at a time, which is fine at sample sizes. The jpeglib include is replaced by the new header, and the build files probably need the library dependency moved. A test should check that the output decodes back to the original dimensions and roughly the same pixels.